When the kernel settings file is damaged, a force-CPU flag can hold a value other than 0 or 1, such as 2 or -1. That raw value is handed on unchanged, so different readers may disagree on whether the operator runs on the CPU. Any nonzero stored value should count as set.

In loadKernelSettings, while the restart counter is below kRestartCount, each of the kReadFlags flag keys is read with settings.value(...).toInt() and passed straight to MP_SetKernelForceCPU. A valid file only ever holds 0 or 1. A damaged one can hold any integer, and a reader that compares the flag with == 1 would treat it differently from one that tests it as a boolean. I could fix the readers, but I can't be sure I would find every one. Clamping once at the point where the value enters the engine is simpler: a value of 0 stays 0 and anything else becomes 1. Treating a nonzero value as set keeps CPU as the cautious fallback. A value that isn't numeric gives toInt() a 0, so it counts as unset.

The rest of the function stays as it is: the counter update, sync and the true return. A test should write 2 and -1 into a flag key, load the settings and check that the stored flag reads back as exactly 1. It should also check that 0 and a missing key give 0.